When a configuration value cannot be converted, for example a port that is out of range or a value with the wrong type, the error does not say where it came from. It should name the source: the environment variable, or the config file and line. Otherwise users have to hunt through files and variables to find the bad setting.

Today ParseConfigText turns the TOML document into FileValues keyed by lower-cased names. It keeps only the entry for the later-positioned key when names collide case-insensitively. Nothing records which source line a key came from, so the later unmarshal step can only say "cannot parse 'port' as int". ReadConfigFile also passes parse errors through without the path.

I'll add an optional KeyLines out-parameter to both functions. When it is given, it is filled with the line of the winning key, taken from key.source().begin.line at the same spot where the value is stored, so the two stay in step. Making it optional and nullable keeps existing callers working without a separate lookup pass. ReadConfigFile also prefixes parse failures with the path. The loader probably still needs to carry these lines through and append "(in FILE, line N)" or "(from KELVO_X)" to its messages. Tests should pin down the line number for values such as port = 1e30, and the env-variable suffix.